The panel never shows which program is loaded. After opening or saving a program file, or restoring the last one at startup, the window should show that file's name without its extension. Users need this to know what they are editing and what they will overwrite.

Today OrvoEditor keeps the original and edited values, the comparing flag and the edit history, but it keeps nothing about where the program came from. The Librarian loads, saves and restores files through the editor, and the Shell's window has no name to show. The name has to live in the editor, because the Librarian and the Shell both reach it. Either thread may set or read it. So I guard the string with PluginLock, as the other editor accessors do. I also keep an atomic counter of changes next to it. The Shell can poll that counter in CheckTick and when the main window is created, and fetch the string and update the window only when the count moved. That keeps the lock off most ticks and avoids a callback into the UI from the audio side.

SetProgramName has to ignore an unchanged name, so the counter doesn't move for nothing. The name starts empty, meaning no file yet, and the count starts at 0. The Librarian strips the program extension and leaves other names whole. It skips renaming for the last-program path on load and save, because restoring the last program names the program from the file it came from. Tests should check that setting the same name twice bumps the count once, that the name round-trips, and that loading or saving an ordinary file updates the shown name.